The specificity check fails primers that should pass. A primer that binds exactly in a few places, but has many more near-copies with a mismatch at its 3' end, is rejected as binding in too many places. This happens because every hit the aligner lists counts against the limit, including the ones the 3'-end rule throws away. Only the sites that survive that rule should count toward "too many". The aligner's own list still needs a ceiling.

When a pair is not reported, the note should say which primer caused it and why. The hits should also be read without loading a whole strand's hits into memory at once.

Today `read_bowtie_hits` takes the whole hits file of one strand as a `string_view` read by `read_text_file`, along with a `listed` limit, which is `ConvertedGenomeSearch::kListedSites` (10000). It increments `found[read]` for every line of a read. Once that passes `listed`, it sets `complete = false` and clears the sites. Only after that does it apply `end3_pairs`. So a primer with five good sites and 10,500 hits carrying a mismatch in the last bases is declared incomplete, even though the 3'-end rule would have dropped nearly all of those hits. The cap measures the aligner's list, not the sites we count.

I want two limits. A counted limit, `kCountedSites` = 10000, applies to sites that `end3_pairs` accepts. A listed limit, `kListedSites` = 100000, applies to raw hits, because the aligner has to be capped somewhere and a full list means we cannot know the true count.

`PrimerSites` gets an `Overflow` enum (None, Counted, Listed) instead of the bool. `complete()` becomes a method, so the verdict can tell the two apart. Both constants move out of the class into the header with `PrimerSites`. The place that passes the listing cap to bowtie probably uses the old class constant, so it still needs a look. It must now ask for `kListedSites`, or the Listed overflow is meaningless.

I considered simply raising the old single limit instead. That still penalises a primer for dropped hits, and it would let a primer with tens of thousands of genuine sites through. The order inside the loop matters:
- Skip the line entirely once the primer is no longer complete. That way, a primer already marked Counted never turns into Listed later, and later lines cannot refill the cleared list.
- Then bump the listed count.
- Then apply the end rule.
- Then bump the accepted count.

The counters are local to one call, so both limits apply per strand. The `sites` vector, however, carries overflow from the top strand into the bottom-strand call, where it is respected.

Reading by stream matters because a primer can now have up to `kListedSites` lines per strand. I'll pass an `std::ifstream` and read with `std::getline`. I'll throw an `ActionError` if the file cannot be opened, and if the stream goes bad mid-read.

In `BulkPairCheck::verdict`, the note should name the offending primer. It checks the forward primer first. For Counted it says the primer binds in more than the formatted `kCountedSites` places of a converted strand. For Listed it says bowtie listed `kListedSites` places, mostly with a mismatch among the last three bases, before the places could be counted.

The existing test that reads `found[i].complete` now calls `complete()`. A new unit test feeds synthetic lines through an `istringstream`. Each line is a 20-base form, with a mismatch at offset 2 (accepted) or offset 19 (dropped). It should pin down these boundaries:
- 5 accepted plus 10,500 dropped passes, which is the case that fails today.
- Exactly `kCountedSites` accepted passes, and one more is Counted.
- A total of exactly `kListedSites` hits passes, and one more is Listed.
- Counted reached first stays Counted even with `kListedSites` dropped hits after it.

On any overflow, the site list must be empty. An end-to-end test then builds a genome with 5 exact copies and 10,500 copies mismatched at the last base, each followed by 12 random bases. It prepares the converted index and searches. The result should be complete, with the five exact top-strand sites at multiples of 32, and far fewer than 100 sites in all.